Source formatting across the project is inconsistent. Some enums are one-liners and some are spread over lines, short functions are inlined, and trailing comments drift out of alignment. Lines also run past the width used elsewhere. Bring everything to one uniform style so that diffs stay clean and reviews focus on substance.

The socket header is behaviourally fine. WaitResult, RecvResult and its nested Kind enum, SocketHandle and kInvalidSocket all stay as they are. The problem is layout. The header comment and the RecvResult comment both run past the line width the rest of the code keeps to. Both enums are written on a single line, while other places put one enumerator per line with braces on their own lines. The same drift shows up in the tracker's ReceiveStatus, ServerAnswer::Kind, HeadRecord::Kind, PortState, one-line function bodies, and aligned trailing comments.

I'm applying one consistent formatter pass across the whole project rather than fixing files one at a time, so that every file follows the same rules. Here that means wrapping the long comments and expanding each enum to one enumerator per line. Nothing semantic moves: enumerator order, names and the `kind` member stay identical. So there is no new behaviour to test. The existing tests should simply build and pass unchanged.